The modal-dialog test helper misbehaves when dialogs are freed or nested. If the dialog it scripted is deleted once closed, the helper forgets it ever ran and runs its script again on the next dialog, which belongs to some other script. A script that deletes its own dialog also leaves the helper touching freed memory afterward. With two helpers active, each treats the other's dialog as unanswered even while that dialog's script is still working. Each helper should script exactly one dialog, survive its deletion, and respect every running script.

Today poll() decides whether to script by testing m_scripted, a QPointer to the dialog it handled. When that dialog is freed, the QPointer goes null and the next active modal gets scripted again, even though it belongs to another helper. So "have I run" cannot hinge on the dialog's lifetime. I want a plain boolean, m_ran, set before the script runs and never cleared. The timer interval also keys off it, fast until the first run and 50 afterward. After m_script(modal) returns, the code calls modal->isVisible() on a raw pointer the script may have deleted. I guard that with a local QPointer taken before the call, and only close the dialog if it still exists, is visible, and the test failed.

The second problem is m_running, which is per instance. When a script opens a dialog handled by a second helper, the outer helper's watch() sees that dialog as foreign and starts timing it as unanswered while its script is busy. The reverse happens too. So the set of dialogs with scripts in progress has to be shared. A function-local static QList<QDialog*> works, appended before the script runs and removed by value after. Removing by the raw pointer value is fine even if the dialog was freed, since it is only compared. A test should cover a script that deletes its dialog followed by a later dialog (no rerun, no crash), and nested helpers where the inner script waits without being reported as unanswered.